The C++ sources don't follow the brace and layout style we want, and the style isn't applied consistently. Every multi-line function body, including constructors whose initializer list spills onto a second line, should have its opening brace on its own line. Short `case` labels that just return a value should sit on one line with their statement. Trailing comments and table-like initializers should stop being column-aligned. Behaviour must not change at all. This matters because a single, tool-reproducible style keeps reviews about content rather than whitespace, and keeps the code from drifting again.

The model and context code in this file is written in the attached-brace style. `NodeModel::rowCount`, `NodeModel::data`, `roleNames`, `reset`, `refresh`, the free function `port_text` and the `AppContext` constructor all open their brace at the end of the signature line. The `switch` in `NodeModel::data` spends two lines per role: the label, then an indented `return`. The brace-init table in `roleNames` is padded so its second column lines up. The other files have the same habits. The tray code has `reason_text` with two-lines-per-label cases, the pixel loop has aligned trailing comments, and the test helpers and the widget-reference headers have brace-on-signature functions. The rule I want is a formatting rule applied everywhere, so this file is one of several that get reformatted together.

The cause is just the formatter's settings. Brace wrapping after functions is off, short case labels aren't allowed on a single line, and trailing comment alignment is on. Editing files by hand would fix today's code but not stop the drift. So I'll change the formatter configuration and re-run it over the tree, and accept whatever output it gives. Hand-picking spots would leave files inconsistent with each other and with what the tool produces next time.

Some forms need care because the rule only covers function bodies that span lines. Single-line inline bodies stay as they are: `AppContext::changed`, `nodes_replaced`, `have_tray` and `AnimationClock::elapsed` remain one-liners. So does the `NodeModel` constructor, whose initializer list and empty body fit on one line. The `AppContext` constructor is different because its initializer list wraps, so the empty `{}` moves to a line of its own. The same happens in the `ToggleButtonAction` and `ActionQueue` constructors. In `NodeModel::data`, the `case Ports:` label has a braced multi-statement block, so it stays multi-line. Only the simple returns, including `default: return {};`, collapse onto their labels. The `QSystemTrayIcon::Unknown: break;` case collapses the same way.

The reflow also touches things beyond braces. The `roleNames` pairs get realigned to the narrower first column. The trailing comments on the byte appends in `tray_image_from_png` lose their padding. The lambda passed to `std::make_shared<ActionQueue>` and the `QObject::connect` call in `wait_frames` are re-broken differently. These are the formatter's choices, and I'll leave them rather than fight them. Class bodies, namespace braces and control-flow braces such as the `if` in `rowCount` keep their current placement, so only function definitions are affected.

Nothing semantic moves. Every return value, condition and role mapping is the same token for token, including the bounds check in `data`, which still rejects negative rows and rows at or past `nodes.size()`. The headers with inline helpers such as `connector`, `as_connector_set` and `toggle_button` get the same treatment. I still need to look for any other sources the formatter covers, so nothing is left in the old style.

No new behavioural test makes sense here. The existing tests and a clean build should pass unchanged, since only whitespace differs. What is worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. If the project has a format check, it should run against the new configuration so the style stays enforced.